Tolvi only asks free models, but OpenRouter caps each account's free requests per day, and today the app neither tracks nor shows how many are left. A user runs into the limit without warning. The app should count the requests it sends, know whether the account is free-tier, and show the day's remaining free requests in the model menu and near the input. It should also forget all of this on sign-out.

Today the app model owns the ranker, the store and the chat view model, and it keeps the key plus the key last handed to chat. Nothing in it tracks the daily free allowance. The key check's outcome carries nothing, so what GET /key says about the account, such as whether it is free tier, is dropped. The client now reports each completion it sends and each refusal for the daily limit. The check outcome now carries the account's tier as an optional free-tier flag. So I want the app model to own one quota object. It would live beside the ranker's cache as quota.json, listen to the client, and be exposed through quota() so the menu and input bar can bind to it. signOut has to call forget on it.

The tier has to be read again whenever a refresh actually goes to the network. I hook the ranker's isRefreshingChanged signal, because a cached ladder never starts a refresh. A pasted key has already been checked, and a second /key call would be wasted. So the check's result is stored in m_checkedKeyInfo until adopt. Adopt hands it to the quota and sets m_keyInfoFresh while its own refreshModels runs, so onRefreshingChanged skips the check. The flag is cleared right after. dropSignInTask also clears the stored info, so a cancelled sign-in leaves none behind. Tests should check that a pasted key causes exactly one /key call and a stored key causes one on refresh, that a cached ladder causes none, and that sign-out clears the quota.